The import summary for vault files gets singular and plural wrong. It prints "1 records" wherever a count is one: in the headline "%1 of %2 records imported.", in each failure reason's "(N records)", and in both lines about records imported without their attachment. A file that ends inside a record states its count twice. Its reason already says "after N records", and the summary then appends "(1 records)" to it. The summary should say "1 record" and "N records" correctly everywhere, and it should state the count of a cut file only once. This text is what users read after an import, so it should read cleanly.

Summary() builds its lines from literal strings with "%1 records" placed inside them. The headline counts imported_ against imported_ + failed_. Each entry in failureReasons_ becomes "reason (N records)". missingAttachments_ and damagedAttachments_ each get a sentence with "records were imported without their attachment". None of these cares whether the count is one. The kImportErrorFileCut case in ErrorInImport also writes "after %1 records" into the reason text itself. That reason goes into failureReasons_ with a count of 1, so the summary repeats it as "... after 1 records. (1 records)".

I add one helper in the anonymous namespace that returns "1 record" or "%1 records" for a count. Every message then takes the whole counted phrase as its argument, for example "%1 of %2 imported." and "%1 (%2)". A count of zero still gets the plural form, and that is correct. I keep "1 record" as its own localized string instead of running a single format through a plural rule, so translators see both forms. The attachment sentences also need "was/its" against "were/their", so the verb has to switch on the count as well. I fold the two sentences into one lambda that picks the singular or plural template and fills in the helper's phrase and a localized cause, "missing" or "damaged or cut short".

To say the cut count only once, I store the cut reason in a new member, fileCutReason_, when kImportErrorFileCut happens. Summary then prints that key bare and puts "(N)" after every other reason. A file can only end inside a record once, so its value in the map is 1 and dropping the count loses nothing. The header needs the new QString member. fileCutReason_ starts out empty. The bare-key check compares each real reason against it, so it matches no real reason unless a cut actually happened.

Tests should pin down several things. The first is the headline "2 of 10 records imported.". Next are singular and plural reason counts, "(1 record)" and "(2 records)", and the cut text "after 9 records." with no count after it. For a file cut after its first record, the summary should read exactly "1 of 2 records imported.\n" followed by the reason, whose expected text becomes "after 1 record.".